The options dialog's "fullscreen" box follows the display only when the player switches with Alt+Enter. If the display leaves full screen for any other reason, for example the desktop becomes too small for the window, the box stays ticked. The script's OK then compares a wrong box with IsDisplayFullScreen. The box should show the display from the next frame, whatever switched it. A box the player clicks should stay as clicked while the display itself does not change.

Today TOptions keeps a file-level list, gOpenOptions. It registers itself in PostChildrenInit and leaves the list in its destructor. The static TOptions::DisplaySwitched ticks or unticks every listed dialog's box, and besides the test only the game event handler calls it, on kEventFullScreenToggle. Any other path that changes the mode never reaches the dialog, so the box goes stale. I could add calls at each such path, but I don't know them all and would miss some. It is simpler for the dialog to check the display itself. I'll override Draw, which runs every frame, and compare ::IsDisplayFullScreen() with a new member, mShownFullScreen. PostChildrenInit sets that member to the mode it shows at creation. The box is set only when the display differs from mShownFullScreen. That matters because a plain resync every frame would undo the player's own click before OK could read it.

With polling in place, gOpenOptions, the destructor, DisplaySwitched, the vector include, and the event handler's include and call can all go. The header comment should name the too-small-desktop case too. The test should switch the display, call options->Draw(), and expect the box and IsDisplayFullScreen to agree both ways. It should then tick the box by hand, draw again with the display unchanged, and expect the box still ticked. Last, once the dialog is popped and deleted, the script global IsDisplayFullScreen should be nil.